When the serial port is lost, the watcher only gets a finished, translated sentence, or an empty one, describing why. The user-facing layer needs the facts behind the loss (which device, permission, in use, no device) so it can word its own advice consistently.

Right now the watcher's `portLost` hook takes a `QString` holding the port's own error text. `LinkWords` appends that text to its message box when it isn't empty. Meanwhile the port code already builds hints such as `noDeviceHint`, `permissionHint`, `inUseHint` and `notSerialHint`, and each one bakes a translated sentence into a string. So the wording lives down in the port layer, and whatever sits above it can only pass the text along as it came. I want to send the reason upward as a structured problem instead: the kind, the path, and for the permission cases the owner, group and mode. The words layer then turns that into advice through `portAdvice`.

The watcher base class gets a `PortProblem` parameter and includes its header. The `LinkWords` override, the `LinkSession` signal, `cm1RequestHangup` and `TComm::OnRequestHangup`/`hangUp` all change to match. `hangUp` no longer has a default argument, so every call site has to pass a reason. When `portAdvice` returns an empty string, nothing extra gets appended, which is how an empty `why` behaved before. A test should check that each kind gives the expected advice text, and that a lost port with no known reason shows only the base message.